The admin-tool test calls the parsed connection `spec`, a name that says nothing about its role. The connection-string tests use the same vague name. It should be renamed to say it is the database being connected to, consistently across these tests. Behaviour must not change.

In the admin-tool test, after `add-admin` succeeds with "secret\n", I declare a `db::ConnectionSpec` named `spec`. I fill it through `db::parseConnectionString(conn, spec, error)` and pass it to `database.open(spec, error)`. That lets me read the stored password back and check it with `db::verifyPassword`, then confirm the Employee table holds exactly one row. The name `spec` only repeats the type. What the variable holds is the database the tool just wrote to, so I name it for that role instead.

This is purely a rename, so the parse and open calls and every assertion stay exactly as they are. The connection-string tests use the same `spec` pattern in both their good and bad loops, so I rename those too, and the files then read alike. The only risk is leaving a stray `spec` behind, and the compiler will catch that. No new test is needed, because the existing assertions already pin the behaviour.